The memory channel grid can't really be used without a mouse. Enter on a cell does nothing, and neither the Menu key nor Shift+F10 opens the row's menu. Right-clicking a row doesn't open it either. Tab walks from cell to cell instead of moving on to the options and buttons, and a screen reader gets no name for the grid.

On a small screen with a large text scale, the window is bigger than the screen and its lower parts can't be reached.

The grid should be fully usable from the keyboard, named for assistive tools, and able to give up room, scrolling instead, so the window fits the screen.

Right now `keyPressEvent` handles only Escape, which emits `escapePressed`. Every other key goes to `QTableView`. A cell's action can therefore only be reached through the `clicked` signal, which needs the mouse. `QTableView` also keeps Tab key navigation on by default, so Tab never leaves the grid. The constructor turns the horizontal scroll bar off permanently. `layOutColumns` sets a minimum width of at least the classic twips width, or the column total plus chrome if that is wider. The result is that the grid, and so the window, can never be narrower than that.

For the keyboard I'll keep everything in `keyPressEvent`. Return, Enter and F2 with no modifiers emit a cell-activation signal. The Menu key and Shift+F10 emit a row-menu signal. I mask out `Qt::KeypadModifier` so the keypad Enter counts too. Both signals carry the row as 1-based, which matches what the view already does with `clicked` (`index.row() + 1`). That way the view can route mouse and keyboard activation into one handler with a flag saying which it was.

I'll ignore auto-repeat for both, because a held Return would otherwise fire again inside whatever window the first press opened. With no valid current index the key is swallowed and nothing is emitted. Return with modifiers still falls through to the base class. F2 is normally the edit trigger, so I need to check that nothing relies on editing grid cells in place; probably nothing does.

The menu has to appear somewhere sensible when opened from the keyboard. I'll place it at the bottom-left of the current cell's visual rect, mapped to global coordinates. Mouse right-click comes through `contextMenuEvent`. Some platforms also send that event for the Menu key, which would open a second menu. So I'll accept every context menu event but act only when its reason is `Mouse`, and only when `indexAt` finds a row.

I'll turn Tab navigation off so that Tab reaches the options and buttons, while the arrow keys still move between cells. The accessible name comes from the descriptor's caption.

For the small-screen case, the grid gets a method that gives up a given overflow. A width overflow lowers the minimum width by that amount, and the horizontal scroll bar becomes as-needed so the columns stay reachable. Because the bar takes height, I add its height to the minimum and also to the maximum when one is set, so no row is lost from view. A height overflow is rounded up to whole rows so that no row shows half-cut. I apply it only to long grids, meaning those whose maximum height is still `QWIDGETSIZE_MAX`, and never go below one row. A grid sized to show all its rows keeps them. The view then has to reactivate its layouts and resize to fit the screen.

Tests should pin down the following:
- Return on a cell emits the 1-based row and the column.
- An auto-repeated Return emits nothing.
- Shift+F10 and Menu emit the row menu.
- A keyboard-reason context menu event emits nothing.
- A right-click on empty space emits nothing.
- Tab moves focus out of the grid.
- Giving up room shrinks the minimum width and grows the heights by the bar.
- A row-bounded grid keeps its minimum height whatever height overflow it is asked to give up.